The desktop program's meter reading handler cannot average Manual-mode samples of the meters or show how many readings have been taken at the current station. The handheld program already does both. The run and plot state need to hold what this takes, so both programs record and display readings the same way.

Today SurveyRunData records whether Manual averaging is on, the survey mode at the run's start and the readings at the station. It has nowhere to keep a sample series in progress. The handheld code is moving its record rules into shared survey helpers such as AddMeterSample and ClearSampleSums. Those helpers work on SurveyRun and read and clear a sample count, the sums of the two frame fields and the sums of the two decoded values. So this struct needs the same members under the same names. It also needs the field means of the last complete series, which feed the record bytes when a reading is written with means. I make the field sums int64_t rather than int32_t because they add up five-character field numbers over a whole series. The value sums stay float, like the decoded values.

PlotStateData also needs the number of recorded readings per station, so the marker field can show the count at the station. It defaults to 1. StartSurveyRun resets it to 1 before SelectTraces sets it for the builds that take several readings per station, so a value left from an earlier run cannot carry over. All new SurveyRunData members start at zero, so a fresh run has no stale sums. A test should check that clearing the sums zeroes every one of them. It should also check that a finished series leaves means that format into bytes 2 to 6 and 7 to 11 of the record.